The parser sources follow no single layout. Some functions sit on one line while others are expanded, `case` labels are indented inside their `switch` in some places, loop bodies share a line with the `for`, and trailing comments before a closing namespace brace use two spaces. This makes diffs noisy and reviews harder. I want this file, and the sibling parser sources, reformatted to one consistent style: function bodies on their own lines, case labels level with the `switch`, each loop body on its own line, and one space before trailing comments. Behaviour must stay exactly the same.

Right now this file mixes compact and expanded layouts. `TOperationList::NewCell` is a one-liner, while `NewOperation` just above it is written out in full. The two `switch` statements, the one that dispatches on `split.Kind` when building a term and the one inside `TokenOf`, indent their `case` labels one level deeper than the `switch` and put each `return` except the one in the `Number` block on the same line as its label. In `Normalise`, the loop that counts bracket balance has its body on the same line as the `for`. The closing `} // namespace` uses two spaces before the comment. None of this is wrong, but it is not the layout I want across the parser.

The fix is a reformat with no logic change. I expand `NewCell` so its body sits on its own line. I move the `case` labels back to the `switch`'s own indent, with each statement on the next line. I put the bracket-counting body under its `for`, and I cut the comment gap to one space. Doing this by hand would drift again, so I apply the same formatter rules to the neighbouring parser files at the same time. That covers the grammar tables with `RuleOf` and `kTermOrder`, the arithmetic routines with `Negate`, `Add` and `Sin`, and the test helpers with `TokenName` and `CompiledTree`. Then the whole set agrees. The rules need to stay as narrow as what I actually want. Short `if (...) throw ...;` guards, such as the blank-check and bracket-check in `Normalise` and the nesting-level check, still fit on one line. So does an empty body like `Nothing`. Only non-empty function bodies, loops and case statements get expanded.

There are a few spots to watch. The `TTermKind::Number` case has its own braced block declaring `value`. After re-indenting, its braces and the `return` inside must still line up and stay scoped, or `value` could leak into later cases. The `default: break;` in the first `switch` must stay, because it falls through to the operator handling that follows. The `default: throw EParserInternalError(...)` in `TokenOf` must stay last, since it is the fallback for unknown kinds. Long lines in the other files, such as the `kOperand` and `kQuotients` masks, wrap at the formatter's column limit. I check that the wraps keep the `|` chains and the ternary in `CompiledTree` intact.

Nothing else needs to change in behaviour. The parse tree, the token mapping, the error messages and the bracket-balance check are exactly as before. If the project has a format-check step, it should probably be run against the new settings so future edits keep this layout. That still needs a look.

For testing, the existing parser tests are the real guard. They should pass without edits, because any change to compiled trees, error texts or results would mean the reformat touched semantics. A useful extra check is to run the formatter again over these files and confirm it produces no further changes, so the style stays put.